When a large catalogue is opened, the first listing of movies by name stalls. Every movie's name is compared in memory before anything is shown, even though the database file already keeps the movies in name order. Opening the catalogue should give the by-name listing, ascending and descending, straight away. It must match exactly what our own sort gives: code-point order, missing names first, equal names in stored order. Where the database would order names differently from us, such as names written by another program as blobs or invalid UTF-8, the result must still be correct.

Today `loadMovies` reads every row through `readRows` with `sql::kSelectMovies`, builds each record, and hands it to `state_->add`. Nothing about order is kept. The first fetch sorted by name goes through `ContextState::sortedListing`, finds no listing to reuse, and calls `sortRecords` on every movie. That is a full comparison sort over QStrings, paid at the moment the user first sees the list. The store probably already keeps an index on the movie name, so SQLite can walk the rows in name order cheaply. I want to use that walk to seed a listing at load time.

I plan to add a query for rowids ordered by name, as `sql::kSelectMovieRowsByName` in the SQL file. If it fails to prepare, I fall back to the old behaviour. I intend that to mean the store has no such index, so the statement probably has to name the index. I map each returned rowid to its place in the just-loaded movies vector, which is in row order. That gives each movie a rank, and I fill the final order by walking places in memory order. The lookup is a small class: a dense table over the rowid span when the span is at most four times the count, which is the usual case for a store that mostly grows, and otherwise a `lower_bound` over the sorted rowids. A hash map would work, but both of these are cheaper for the common case.

The hard part is proving that SQLite's order equals ours. SQLite's BINARY collation compares UTF-8 bytes, which for valid UTF-8 is code-point order. It puts NULL first, and the index breaks ties by rowid, which is our stable order. That holds only if the database encoding is UTF-8, so I check `PRAGMA encoding` first. It also holds only if every name is valid UTF-8 text. A blob sorts after all text, and invalid bytes are read back as U+FFFD but compared raw. So while loading I track `namesAreText` using `row.isValidText` on the name column, and skip the shortcut if any name fails. I also skip it for fewer than two movies, where there is nothing to gain. Beyond that I trust nothing. A rowid I cannot place, a rowid seen twice, a non-DONE finish, or a rank count differing from the movie count all return empty, and the first fetch sorts as before.

To store the result I split the tail of `sortedListing` into `ContextState::keepListing`. It evicts the oldest entry at `kMaxListings`, records the current `versions[int(e)]`, and keeps the order. `sortedListing` then calls it too. Because the version is captured at load, any later edit makes the listing stale in the usual way, so the order read at open is never served after a change.

The test should build names that stress the code-point claim. It needs an astral emoji against a fullwidth letter, where UTF-16 order differs, plus an accented letter, an empty name, a missing name, duplicates to check tie order, and an embedded NUL. After reopening, `prepareSortedListing` for name ascending should report nothing to do. Ascending and descending fetches should match the expected years. After renaming one movie, the order must reflect the change.

The test should then have a raw sqlite3 handle write one name as a BLOB and another as `x'4180'` cast to text, reopen, and check that the order is the one our sort gives. The second case is the subtle one. It sorts before "Aé" byte by byte but after it by code point, so it catches any path that trusts SQLite when it should not.